When a sale's lines already carry the item costs read earlier, a purchase posted between that read and the stock-row locks can change an item's cost unnoticed. The sale then saves with a stale cost. The save should instead detect the change and run again with the new cost.

Today TArConnection can hold writes inside a transaction with execLater, each with an optional expected row count, and sendLater flushes them. A lone held statement with rows < 0 is run directly by exec. Nothing lets me hold a condition that is checked in order with the writes. So when the document's costs were read before the locks (the new-line block path), siapkanJual has no way to verify them. Re-reading the costs instead would discard the values the lines were priced with. I want a check that fails as a lock conflict, 1213, so that RunTransaction retries the save.

Inside a transaction I hold an IF NOT (...) THEN SIGNAL SQLSTATE '40001' SET MYSQL_ERRNO=1213 with the failure text, and mark it compound. That statement is valid only inside a compound statement, so sendLater must not run it alone through the single-statement shortcut. Outside a transaction I run SELECT of the condition at once and throw EDatabaseError(1213) if it is false. A test should change the cost mid-save and assert one retry and the new cost in the shortfall and the line.